QML tests have no way to tell when the engine has finished creating objects asynchronously. Qt's own documents incubate some objects, such as the default file dialog's folder model. Tests need to wait until that work is done before they check results or tear down, or they behave unpredictably.

QmlTestSetup already gives QML tests helpers such as imageDifference, windowId and publishWindowProperties, which goes through m_engine's root context. None of these says whether the engine is still incubating objects. Qt documents like the default file dialog create parts of themselves asynchronously, such as its folder model, so a test can move on while that work is still pending. The engine's QQmlIncubationController already tracks this through incubatingObjectCount, so I'll expose that count as a Q_INVOKABLE int, declared in the header beside the other helpers. A test can then poll it until it reaches zero.

The engine may have no incubation controller, and m_engine itself could be null, so both cases return 0. That reads as "nothing pending" rather than crashing. A test should check that the count is 0 when nothing is incubating. It should also check, probably with a file dialog, that the count drops to 0 once the dialog has finished building.